The rule browser's scatter ignores the filters. It always draws the first rules of the whole result, so narrowing the table by text or succedent leaves the chart unchanged. Rules that sit at the same point hide each other, and the selected rule is not marked on the chart. With large results, every keystroke in the filter box refilters everything, and nothing says how many rules are shown. Copy takes only one cell. Wanted: a chart that follows the filtered rows, a visible count, multi-row copy as TSV or CSV, a choice of columns, and a grouped view of the rules.

Today `DrawScatter` loops over source rows `0..min(model_.rowCount(), kMaxPlotted)`. The filter proxy never enters into it, so typing in `edRuleFilter` or picking a succedent changes the table and leaves the chart alone. The table is a plain `QTableView` with `SingleSelection`, so the standard copy gets a single cell at most. The text filter calls `filter_.SetText` on every `textChanged`, which on 100,000 rules means refiltering on each key. The y axis takes `max(1.02, maxY*1.02)` and then nice numbers, which gives an odd top for quantities that are shares and end at 1.

The scatter should follow `filter_`. I'll walk the proxy rows in view order, map each one to its source row, and keep `plotted_` as those source rows, capped at `kMaxPlotted`. The title then speaks of "shown rules". To keep redraws cheap, I'll connect the proxy's `rowsInserted`, `rowsRemoved` and `layoutChanged` signals to a single-shot 60 ms timer rather than redrawing directly, and to a count label that reads "N of M rules", or "cells" when `FTransform()` is set. For typing, a 200 ms single-shot timer runs only when the model holds more than `kInstantFilterRules` rows. Small results still filter on every key, which feels better than a fixed delay everywhere. `SetRules` has to stop both timers and draw at once, so a pending timer can't act on old state.

Overlap needs care. Many rules share the same support and confidence, especially with coarse data. I'll group points by exact (x, y) in a map. Each spot is drawn once, and `setPointConfiguration` enlarges the marker by three times the square root of one less than the rule count, capped at 28. A spot stays in the lift class of the first rule that lands there. That keeps the series small and still hints at density. The selected rule gets its own transparent ring series, and its legend marker is hidden. Clicking it must route to the same `RuleAt` handler. If the selected rule is filtered out or lies beyond the cap, the ring clears. `MarkSelected` runs on every current-row change and after every redraw. The y axis becomes a fixed 0 to 1 with 6 ticks, since both confidence and gamma' are shares.

For the table, I'll switch to `ExtendedSelection`. A `TFrozenTableView` keeps the No. column in view when the table scrolls sideways. Actions cover copy as TSV on the standard Copy shortcut, CSV on Ctrl+Shift+C, and a column chooser, which also opens from the header's context menu. Copied text has a header line, and both the header and the rows skip hidden columns. Rows are sorted by view position. CSV quoting applies only when a cell holds a comma, a quote, CR or LF. Column 0 can't be hidden because it names the rule. An empty selection copies nothing, so the clipboard isn't clobbered.

The grouped view goes on a second tab, next to the scatter, as a `TRuleMatrix` that shows antecedent conditions against succedents. It takes every filtered row, not only the plotted ones. It refills only while its tab is current, on tab change and after each redraw, so the hidden tab costs nothing. Several user-facing strings move from `QStringLiteral` to `tr` while I'm here. The empty-state text also distinguishes cells from rules.

The tests that summed `count()` over all series no longer hold. A point may stand for several rules, and the ring series adds one more. So the header exposes `PlottedRules()` and `SelectedSeries()`, and the tests compare `PlottedRules().size()` against the row count, or against `kMaxPlotted` in the large case. The large filter test has to wait with `QTRY_VERIFY`, since the debounce now applies. It would also be worth checking `SelectedRowsText` quoting, that hidden columns are dropped, and that the chart shrinks when a filter is set.